On the macro page, repainting the window also repaints the area under the group name box, the event list, the macro list, the LED step list, the repeat count box and the macro name box, which makes them flicker. The page should repaint only the part of the window that those controls do not cover.

The main window is turning each page into a PageView: it reads the page's hot area, forwards presses and releases, and asks what region to repaint. MainPage and LedPage already answer that last question. The main page takes its widget mask and cuts out the profile name edits. The LED page repaints the whole rect, because its preview animates everywhere. MacroPage now inherits PageView and declares paintRegion(), but the definition is still missing. The page has six child controls that paint themselves: groupNameEdit, eventList, macroList, ledStepList, repeatCountEdit and macroNameEdit. Painting the page under them only makes them flicker.

I follow the MainPage pattern. I start from host_.widget.mask() and subtract each skin ControlRect, built as right minus left by bottom minus top. This keeps any non-rectangular window shape. A test should check that a point inside each of the six rects falls outside the region, and that a point elsewhere in the mask falls inside it.